The dispatcher reaches the manager's overridable hooks in several scattered ways. It calls `_consumer` and `_async_raise` by name through `m.call`, fetches `_queue_init` with a raw attribute lookup, and reads a record's thread field directly. Each call site builds its own arguments, and the stop path and the timeout path each make their own `SystemExit` request. I want each hook reached in one consistent way, so that subclass overrides are honoured the same everywhere and the call sites stay easy to follow.

Right now the dispatcher talks to the manager's overridable methods inline. In `start_some`, the success branch calls `m.call(n._consumer, {names[i]})`. `start_listed` reads the thread with `collab::Holder(m.st, rec).field(n.thread)`. `start` gets the thread target through `PyObject_GetAttr(m.self, n._queue_init)`. `stop` reads the ident from `thread_init` and then calls `_async_raise` with that ident and `PyExc_SystemExit`. The timeout path in another file does the same raise, but it first boxes its unsigned thread id with `PyLong_FromUnsignedLong`.

So the same hook is spelled two ways, and knowledge of argument shapes is spread across files. I plan to collect these hooks behind small functions in a new `manager/seams.h` under `seam::`: `consumer`, `record_thread`, `queue_init_method` and `raise_system_exit`. The raise helper has to accept both an existing ident object, as in `stop`, and a raw thread id, as in `time_out`. It probably needs an overload. Each helper should keep the exact dispatch it replaces: a subclass override of `_async_raise` or `_consumer` must still win, and a missing attribute must raise as it does now. The boxing of the thread id moves into the seam.

I could leave `m.call` with name constants everywhere. That still leaves each call site owning argument construction, and it doesn't give one place to change or observe dispatch. Callers keep their own error handling: `time_out` still catches `vt::PyError`, and the rest of `stop` stays as it is.

Tests should pin down that a subclass `_async_raise` is invoked from both stop and timeout with the right ident and `SystemExit`. They should also check that an overridden `_consumer` receives the name, and that the queue thread's target is the instance's `_queue_init`.